The large-transfer check reports how many bytes the log holds by adding up each entry's raw bytes plus twice its text and hex text. Entries no longer keep their text and hex text around; they form them only when asked. So the tally is wrong. The report should show the figure the log itself counts against its budget.

Today runLarge walks the stored entries and builds storeBytes as rawData size plus twice the text and hexText sizes. The comment says this works on any version. That sum assumes every entry holds its decoded text and hex text as members. LogEntry is becoming an accessor-based class: direction(), rawData(), text(), hexText(), timestamp() and a setter for the timestamp. An entry now keeps its bytes and forms the strings only on demand. Summing text() and hexText() would build those strings just to measure them, and the total would not be what the entry costs. I will read the figure from c.comm->storedBytes() instead, so the report matches the budget the log trims against. The loop keeps only the received, kept and cut counts.

The other member accesses in this function also move to the accessors, including the newest-whole lambda. The tests and callers elsewhere need the same rename. A test should pin that the reported bytes equal storedBytes() and that counting does not change when entries are trimmed under a smaller budget.